Searches run the full automaton even when the pattern holds a fixed literal. Texts that lack that literal pay full matching cost, and patterns that are nothing but a literal get no shortcut. Searches should reject such texts quickly, start closer to the match, and answer pure literals directly.

Today `Program` keeps facts like `end_anchored` that let a search take a shortcut. It keeps nothing about literal content, so every search has to step the VM or DFA over the whole range. I want the compiled program to carry the literal that every match of a single pattern must contain, as raw case-sensitive bytes. I also want the offset of its rarest byte, so the search can use memchr on that byte, and a `max_len` bound on match length so the first occurrence can move the start forward. `kUnboundedLen` marks an unbounded length; the length arithmetic has to saturate at that value and not overflow. `pure_literal` marks a pattern that is only the literal, groups allowed but no assertions, so the literal search answers alone.

Edge cases need care. The adjusted start must back off to a UTF-8 character boundary. An anchored search for a pure literal fails if the literal's occurrence is not at the start. With groups inside a pure literal, I still need one anchored pass over the known span. The compiler needs an analysis that fills these fields, and the search needs a way to use them. The differential tests should check a new engine mode against the Pike VM for every start, end and anchoring.